The 5-of-36 edition's utilities window uses the 6-of-45 layout and texts. It lacks its own Highlighter button and places controls where the 5x36 layout does not. The main window should supply the 5x36 utilities rules and open the highlighter from that button. It should also own the random test that searches in slices, so that the test ends when the window does.

The main window of this edition implements the host interface: GameRules, EditionRules, TicketPicture. The host interface is gaining UtilsRules, which defaults to Utils6x45, and ShowHighlighter, which does nothing by default. Without overrides, the shared TForm_Utils would build this edition's window with the 6x45 rules. Its height, the Remove and Combine positions and the export button's parent would be wrong, and there would be no Highlighter button. So I override UtilsRules to return Utils5x36 and declare ShowHighlighter, defined in the source. I think that is cleaner than branching inside TForm_Utils on the game, because the form already asks the host for its differences.

I also add a TRndTestRun pointer, forward-declared in this header. The constructor creates it with this as parent, so Qt ownership ends it with the window. The test should check several things on the 5x36 host: that GroupBox5 is absent; that the export button sits on the client area at its 5x36 geometry; that the Highlighter button exists at its geometry and clicking it calls ShowHighlighter once; and that Russian and English captions both come out right.